While a batch download is waiting for a picture from the server, the window still accepts other commands. The user can press the fetch button, delete entries from the link list, double-click an entry to view it, or start a second batch. These interleave with the running batch and change the list under it. Nothing tells the user that the window is busy. While a batch waits, the window should show a wait cursor and ignore these commands. Any message box the batch raises should still show a normal arrow cursor so it can be answered.

A batch started from the menu action N8 saves each entry of UrlList after a save dialog. While it waits for a reply, the event loop keeps running, probably through a nested wait. So clicks on Button1, a Delete keypress in the list, a double-click on an item, and triggers of N8 or N5 all reach their handlers and start work of their own. A Delete can remove an entry the batch is about to save, and a second batch can open its own dialog on top of the first. The fix is to mark the window busy for the whole of a waiting command. Commands that arrive meanwhile should return at once, and the window should show an override wait cursor.

A global override cursor has one cost. Any QMessageBox raised while waiting inherits the wait cursor, which makes a box that needs an answer look frozen. So showBox checks whether an override cursor is active. If it is, showBox pushes an arrow cursor for the duration of exec() and restores it afterwards, which leaves the wait cursor in place once the box closes. Where the guard lives in each handler (fetch, delete, view, batch, and whatever N5 runs) still needs checking across the window code.

The test gates the first picture so the batch stays waiting. After 300 ms it records that exactly one gated request arrived and that the override cursor has the Qt::WaitCursor shape. It then fires every competing command and opens the gate. Afterwards the list must be unchanged, and the answered texts must be only the batch's two expected file paths, album0.jpg and album1.jpg. No override cursor may remain, which pins down that the cursor is restored on the way out.